The window test script cannot simulate a folder appearing where the program expects a file, as another program might do, so the program's handling of that case goes untested. Scripts also cannot assert that a window that closed and was destroyed is no longer visible: the check fails with "no such control" instead of reporting "no". I want scripts to be able to set up that folder case and to treat a gone window as not visible.

In WindowSession::step the script verbs cover dialogs, closing and restarting, but nothing touches the file system beneath the program folder. I'll add a verb that removes any file at folder() plus the given path and then makes the folder with QDir::mkpath, so the program later finds a directory where it expected a file. If mkpath fails the step returns an error string, "cannot make the folder", in the same style as other failing steps. QFile::remove fails quietly when no file is there, which is fine, because the aim is only that a folder ends up at that path. The usage comment at the top of the file needs a line for the new verb too.

In WindowSession::check, "visible" currently sits after the `!target` branch, so a window that has closed and been deleted never gets there and returns "no such control". A window that no longer exists is, for a script's purposes, just not visible. So I'll move the visible case ahead of the null check and compute yesNo(widget && widget->isVisible()), with a qobject_cast that also covers a target that is missing or not a widget. That quietly makes the check answer "no" for a mistyped name rather than flagging it, which is a small cost; "text", "checked" and "focus" keep their place after the null check.

Tests should cover a script that makes a folder over an existing file the program writes, then saves and checks the error the user sees, and a script that closes a secondary window and expects visible no.